The offline cache treats every failure to open its file as damage. A file that is merely locked by another program, sits on a full disk, or is a directory, a named pipe or a link gets moved aside and replaced, so good answers are thrown away or files that are not the cache's get touched. A second damaged file also overwrites the copy kept from the first. And once the size bound is reached, every new store evicts again. Only files SQLite reports as damaged should be replaced. Anything else should leave the client running without the cache, logged once, and the cache should trim to below its bound.

Right now `ensureOpen` in the cache reacts the same way to any failed `open()`. It closes, calls `setAside()`, tries again, and only logs when that fails too. The test suite follows that model: "directory" sits among the corrupt kinds, and the check is that a single `path + ".corrupt"` exists afterwards. I'm about to limit replacement to the case where SQLite itself returns corrupt (11) or not-a-database (26). Every other failure will mark the cache unavailable for the current root, so each call doesn't hit the disk again. The tests need to move with that.

The "directory" row therefore moves out of the corruption test and into a new `fileThatOnlyFailsToOpenIsLeftAlone`, together with four more cases. One is a file locked by another connection that holds an exclusive transaction with an uncommitted insert. One is a full disk, skipped when no small file system can be mounted. The last two are a fifo and a symlink to a file with its own permissions. For each case I list the folder before and after. Lookups and stores must fail, and `storeDate` as well. The "offline cache unavailable" line must appear exactly once. No file may vanish, and only SQLite's empty `-wal` and `-shm` may appear. No corrupt copy may exist. For the link, the target keeps its read-for-others bit and its contents "not mine". For the lock and the full disk, I release the obstacle, call `APICache::close()` and check that answer 7 is still there. That close matters because the unavailable state is probably only cleared by closing or by changing root.

Set-aside copies become numbered instead of one fixed name, so the tests ask `DataFolder::asideCopies(path, "corrupt")` for them. A new `secondCorruptionKeepsTheFirstCopy` writes two different garbage files in turn. It expects two copies, and the first one must still hold the 0x17 bytes. That assumes `asideCopies` returns them oldest first, which I should confirm against its implementation.

For eviction, the cache now trims to 90 % of the bound, so a full cache doesn't evict on every store. The existing test had a bound of exactly three entries, and 90 % of that keeps only two. I raise the bound to three and a half entries and relax the final size check to `entrySize * 7 / 2 * 9 / 10`. A new `evictionTrimsToTheLowWaterMark` pins down the numbers. Twenty entries fill the bound exactly. The twenty-first cuts the total to eighteen and drops the three oldest. Two more stores then bring it back to twenty without evicting entry 13.

The running total now lives in a one-row `totals` table that triggers keep up to date. After closing, I check through a separate connection that its `bytes` equal `total(size)` over `entries`. Dropping the table, as with a database from an earlier version, must lead to one recount on the next open. To read those values, `rawExec` has to return something. A helper containing `QVERIFY` can only return void, so I split it into `rawQuery`, which reports success through an out-flag and returns the first column. `rawExec` keeps its verify, and `rawValue` ignores the flag.

The new tests rely on more than this file. They need the `FullFileSystem` helper, `DebugLog::setSink` and `DataFolder::readRegularFile`. They also need `mkfifo` from `sys/stat.h`. I also need the holder connection rolled back and removed before reopening, otherwise the exclusive lock outlives the test. At the end the root is reset to the test folder, because the full-disk case switched it.